The 48-bit random stream used for seeding only runs forward, and callers outside it cannot even advance it without drawing a value. Now that rows may be split across processes, I want it to go backwards too, so a run of draws can be replayed from its end without storing them.

The stream is a 48-bit linear congruential generator. It multiplies by 0x5DEECE66D, adds 0xB and masks to 48 bits. step() is private, so nobody outside can move the state or read back the last integer. A caller that replays a run of draws from its end, which the process-shared init_means probably needs, would have to keep every draw, and that memory grows with the run. The multiplier is odd, so the step can be undone exactly. I subtract 0xB, multiply by the inverse modulo 2^48, and mask. I get the inverse at compile time by Newton's iteration, starting from the multiplier itself, which is already right in the lowest 3 bits. Each iteration doubles the correct bits, so five cover 64. last_integer() is state >> 17, the same shift next_integer uses.

When state is below 0xB the subtraction wraps in 64 bits. That is harmless because 2^48 divides 2^64. A test should check three things. Stepping and then stepping back restores the state, including near zero. last_integer matches the value just drawn. The inverse times the multiplier is 1 modulo 2^48.